Every test file builds its own entry point straight from QtTest's standard GUI-less main. There is no single place to change how the test executables start up or are gathered together. I want all the test files to go through one shared, project-owned entry point, so that later changes don't mean editing every file.

Right now each test file includes <QTest> directly and ends with QTEST_GUILESS_MAIN(Class). That macro expands to a self-contained main with a core application, so how each binary starts is fixed separately in every file. I want a project header, RegistroTestes.h, that provides QUORVANE_TEST_GUILESS_MAIN. Each file then includes that header instead of <QTest> and calls that macro. The name suggests it will also register the test class somewhere, but what it does beyond that is up to the header.

I'm swapping the macro wholesale rather than adding a second call next to QTEST_GUILESS_MAIN, so there is one hook to maintain. The header has to pull in <QTest> itself, because these files still use QCOMPARE, QVERIFY and data-driven tests. A test should confirm that each binary still builds and runs all of its cases, including the pty and serial ones.